When the widget is started twice in quick succession on X11, both starts can come up. The second start looks for the first one's main window, but that window may not exist yet, so nothing stops a second widget from running. Also, when a second start finds an existing widget that is hidden or iconified, asking the window manager to activate it does nothing, and the user gets no widget on screen. Wanted: only one widget per X display, even with racing starts, and a later start must reliably bring the existing widget back into view.

Today the X11 locator only finds a window by class name and, in setForegroundWindow, sends a single _NET_ACTIVE_WINDOW client message to the root window and flushes. Startup relies on findWindow alone to detect another instance. Between a start deciding it is alone and its main window being created and classed, a second start sees nothing and carries on. Startup needs a claim that is taken before the window exists, and the locator interface needs a claimInstance that answers false when another process holds it. The Windows locator gets the same method, and its test already describes the semantics: asking again keeps the claim, a second holder is refused, and the claim is free again once the holder ends.

On X11 I use ownership of a named selection, kInstanceSelection, held by a small InputOnly window. The server drops a selection when its owner window is destroyed or its client disconnects, so a crashed widget does not leave a stale lock the way a lock file would, and the claim is per display. Checking with XGetSelectionOwner and then calling XSetSelectionOwner is not atomic: two clients could both see None and both take it, the second silently stealing it. So I do both under XGrabServer, then ungrab and XSync. The Owner struct keeps the display connection open for the locator's lifetime, since closing it would release the selection, and the destructor destroys the window explicitly. With no display at all I answer true, because there is no other widget that could share it.

For foregrounding, a window manager cannot activate an unmapped window, so I first send kForegroundMessage straight to the target window, which the widget has to watch for and use to show itself (the main form probably does this through its ForegroundRequests helper calling comeBack). Only after that do I send the usual _NET_ACTIVE_WINDOW request, with the same source indication of 2. I factor the client-message construction into a shared helper. The target may vanish between findWindow and the send, so I suppress X errors for this part and use XSync rather than XFlush, so that any BadWindow arrives while errors are still ignored.

An X11 test should mirror the Windows one against a real or virtual display: a repeated claim stays true, a second locator is refused, and after the first is destroyed a new locator can claim. The foreground message is harder to test here and probably belongs with the main form's tests.